The window test suites each repeat the same setup: building the fake environment, settings, spin source and form, then tearing them down in reverse order. They also check single error boxes field by field in several places. I want one shared way to do this, so that the suites stay short and consistent and a change to the form's constructor is made in one place.

Today TestSettingsWindow constructs TForm1 directly from *env, *settings and *spins in start() and in firstRunWritesTheOptions. Its init builds the env and the other pieces by hand, and cleanup resets them one at a time in reverse order. The window and command tests repeat the same four members and the same teardown. Error boxes are checked by comparing the count, the error flag, the "Trevolo" caption and the text separately. That is four statements where the intent is simply "exactly one error box with this text".

I'll move the members and the creation steps into a shared WindowFixture that each test class inherits privately. The settings test needs its surroundings first so it can set env->folder before the form exists. That means creation has to be split: the surroundings (env, settings, spins) come first, the window later, and the other suites create everything at once. The single-box checks become a comparison of onlyBox() against ErrorBox(text). That comparison needs equality and probably QTest printing for the box type, which I still need to look at. The tests should behave exactly as before. The unwritable-folder test must still see one error box, no default.ini in the folder, and the settings document still holding the options.